The partner dealings view builds its buyer-deals scratch table one row at a time. It reads each matching invoice and appends a separate row per invoice through the recordset. For a partner with many invoices this is slow. The table should be filled in a single pass instead. The stored rows, their numbering, the printed lines and the boxes showing the last invoice must stay exactly as users see them today.

Today DealingsView::run calls forEachWithText over the invoices whose SALES_MAN equals the partner. For each one it prints a line, calls ScratchRun::append to write INVO_NO, DATES, TOTAL (converted with toDouble) and NOTES (converted with toText), and updates Text3–Text6. Every append is its own recordset update, so the cost grows with each row. I want a scan-level appendWithText that runs one INSERT … SELECT. ID is numbered from count_ + 1 using row_number over rowid, so the order matches what forEachWithText visits. Each copy carries an optional conversion so it converts the way the windows do, and each value is stored the way a field write stores or refuses it.

Doing it in SQL means the loop no longer sees each row. So after finish I read the run's rows back with a new forEachRow, in rowid order, then print them and fill the boxes from the last row. The comment in DealingsView says what is stored is what the invoices hold, but that still needs checking against the conversions. The new function returns the row count, and ScratchRun adds it to count_ wrapped to 16 bits, as appending one by one does. To reuse the text comparison, I factor it out into textOf. Tests should cover row order, ID numbering that continues from earlier rows, the double and text conversions matching the old writes, writes that get refused, a partner with no rows, and the count wrapping.